The startup benchmark's child processes still use the caller's cache folder. If the application's single-instance lock lives there, a child may find it held, for example by a running copy or an earlier child, and not start properly. Each child should be fully isolated.

Right now `spawn` gives each child a fresh `home` folder and points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at it. It also sets `QT_QPA_PLATFORM`, plus `DISPLAY` when one is given. `XDG_CACHE_HOME` is never touched, so the child inherits whatever the benchmark process has, normally the user's real cache. If the instance lock sits under the cache location, which I still need to confirm in the startup code, then two runs can collide on it. A child might then defer to another instance or fail to start, and the benchmark would time and measure the memory of something other than a full launch.

I'll set `XDG_CACHE_HOME` to the same per-child folder. That folder is already fresh for every child, so a separate subfolder gains nothing. I'll also reword the header comment to say settings, cache and runtime folders are fresh and no instance lock is shared. A check should launch the benchmark while a real instance is running and confirm each child still shows its window.